The hot-folder print logic lives inside the Qt dialog. The dialog holds the watch, decides what to print on each timer tick, runs the print, and reports returned locks and failures itself. That ties the tick behaviour to the window, so it cannot be exercised or reused without the GUI. I want the tick's decisions to live in a GUI-independent part of the code. The dialog should only run the job a tick asks for and show what the tick reports: failures and warnings on the notice line, log lines with --verbose, and list refreshes.

Today CQuillmarkDlg owns a HotFolderWatch in watch_ and has private members PrintHotFolder, RunTickPrint and ReportReturned. The hot timer drives these. The window therefore both decides what a tick does (which item to print, how a returned lock or a file failure is reported) and performs it through its job machinery. That mix is why the behaviour can only be tested through the dialog. The fix is to have a tick object in the jobs layer own the decisions. It should reach the outside world only through a report interface and two callables: one that runs a job, one that prints an item.

In the dialog I replace watch_ with a HotFolderTick member, tick_. It gets a report adapter, TickNotices, nested in the class. Failed forwards the failure's text to Warn and Warning goes to Warn. Log goes to Log, which probably only shows under --verbose. Refresh calls OnUpdateList. Printed does nothing, because the print job already logs its own success. The run callable is a new RunTickJob that wraps the generic job runner for a tick's command. The print callable just forwards to commands_.print. I pass callables rather than letting the tick reach into CQuillmarkDlg, so the tick has no dependency on the window.

Member order matters. tickNotices_ must be declared before tick_, since tick_ binds a reference to it at construction. The lambdas capture this, which is fine because they run only after construction. The .cpp needs its old bodies removed or moved, and the timer slot must call into tick_. RecoverBatches stays on the dialog. Tests of the tick should use a fake report and fake runner. They should pin down which failures become Failed versus Warning, and when Refresh fires.